The pixmill tests build their pixel buffers with a local helper, `MemorySurface` in the `pixmill_test` namespace, that lives beside the tests. The module test and the graph test each pull it in separately. I want these tests to use the project's shared test surface support instead. Then there is one definition of how a test surface is laid out, filled and compared. It also means a later change to surface behaviour cannot quietly leave the pixmill tests checking something different from the rest of the suite.

Today the module test includes "memory_surface.h" and aliases `pixmill_test::MemorySurface`. It constructs surfaces as (width, height, hasAlpha, extraPitch), fills them with `FillRandom(rng)`, and compares them via `Bytes()`. In DrawsReferenceBytesOnChosenAndBaselineKernels, src, dst and expected are sized w + 8 by h + 1, with random padding for src and dst. The expected surface's padding is derived as `dst.Pitch() - 3 * (w + 8)` so that its layout matches dst byte for byte. Equal seeds then give dst and expected identical starting contents. I plan to switch to `TestSurface` from "tests/support/test_surface.h", which the graph test is moving to as well.

The shared type takes its drawing options as a `TestSurface::Drawing(alpha, padding)` value rather than loose arguments. It exposes `Pixels()` where the old helper had `Bytes()`. Its `FillRandom` takes a second boolean, which I pass as true everywhere, as the graph test does. I still need to confirm in the header that the flag covers the whole buffer, padding included. If it does not, seeded dst and expected could differ in their untouched bytes and the comparison would break. I keep the pitch-derived padding for expected, because exact layout equality is what the comparison relies on. The `using` alias goes away, and `pixmill_test::SharedBlendTable()` stays as it is.

The test must still show that every chosen kernel, and the forced baseline, writes exactly the reference bytes for random sizes and offsets. `ASSERT_EQ` on `Pixels()` should keep reporting the round number and which path failed. Once no test includes the old helper, it can probably be deleted, but the build files still need checking.